The rule for naming a key's codes, where each code is named after the code before it so that a code following the extended prefix gets the extended key's name, is copied by hand into key search, clip text, key descriptions, the key panel, the CLI dump and sheet printing. The copies can drift apart. All of them should share one definition of that naming, while the output of each stays as it is today.

Today KeyMatches walks key.codes itself. It keeps a `previous` code, casts each stored int32 to uint32, skips zeros, and tests StandardNameOfCode(code, previous) against the query with ContainsFolded. The same loop appears in PlainKeyText, KeyCodeNames, CodeTexts, the CLI's local CodeNames and CodeNamesText, each with one of NameOfCode, StandardNameOfCode or Latin1NameOfCode. I'm pulling it into one helper, CodeNames, in its own header. It takes any range of codes and a naming choice (chosen, standard or Latin-1) and returns one name per code, using 0 as the "previous" value before the first code.

Each call site then applies its own filtering to that list. Here I index the names alongside key.codes and still skip codes equal to 0. Previous is still updated across zeros, as it was before, so the output doesn't change. A test should check that searching by the standard name of an extended-prefixed code finds the key, and that a zero code never matches.